The common file-type entry is meant to always keep its built-in name, since users cannot rename it. Today the name is restored only when settings are loaded through the counted-entries path. If settings are read through the other path and the stored name is missing, the common entry comes back blank. It should get its default name whichever way the settings are read.

In LoadSettings the file types are read by one of two branches. ReadCountedFileTypes resizes the list to the given count, reads each entry with ReadFileTypeEntry, and then fills an empty entries[0].Name from DefaultFileTypeSetting().Name. The other branch, ReadExistingFileTypes, probably has no such fallback, so a store that lost the common entry's name leaves it blank there. The fix belongs to what the common entry is, not to one way of reading it, so I'm moving the check out of ReadCountedFileTypes into LoadSettings, right after the branch and before capacity is set. That covers both paths with one rule and lets the helper's comment lose its remark about the name. Patching ReadExistingFileTypes as well would duplicate the rule, and any future reader path would need it again.

The check indexes entries[0]. ReadCountedFileTypes already did that with no guard, but I still need to confirm ReadExistingFileTypes always leaves at least one entry. Tests should cover both branches. A stored empty name for entry 0 must come back as the default name. A non-empty stored name must stay as stored. Other nameless entries must stay blank.